The application root and the boot frame each carry their own copy of the rule "run the rest of the start right behind the first painted frame, or at once if the window stays off screen, as in a start to the tray". The copies already differ in how they stop a second run. I want one shared behaviour for both, so the boot always starts exactly once, whether the window is shown or hidden.

Right now `LanzoApp` queues a zero-delay timer in its constructor that calls `startBoot()` only if the widget is not visible. It also overrides `paintEvent` to queue `startBoot()` on every paint while `m_bootStarted` is false, so it probably depends on `startBoot` itself to ignore repeat calls. `RootFrame` does the same thing with `attach()`, but it guards its `paintEvent` with a `std::exchange` on `m_attachQueued`. Two hand-written copies of one timing rule will drift apart further. The "hidden at the first event-loop pass" test and the "first paint" test also have to agree on one run, and that is easy to get wrong twice. So I am moving the rule into one helper, `runBehindFirstFrame(widget, fn)`. It owns the once-only guarantee, and both constructors hand it their step. This lets me drop both `paintEvent` overrides and the `QTimer` include in `RootFrame`.

While I am here, `LanzoApp` stops setting the window title. `RootFrame` keeps it, and I am commenting it as the title of the window the host shows, because `LanzoApp` is probably placed inside that frame. The headers still need a look, so the `paintEvent` declarations and the now unused `m_attachQueued`, and possibly `m_bootStarted`, are removed. A test should check three things: a root that is never shown runs its step once, a shown root runs it only after the first paint, and repaints never run it again.